Refusal and warning messages quote the offending value with its backslashes doubled. An administrator who enters C:\ as an exclusion path is told "Exclusion path: 'C:\\'", and a lone backslash entered as an IP address comes back as two. The message quotes something they never typed, so it is harder to find the entry and easy to think the setting was stored wrongly. Messages should quote each value exactly as it was entered, so what is refused can be recognised at a glance.

The tests pin down today's behaviour. The refusals for the system drive, the system drive wildcard, a single backslash in the IP list, and the baseline compared against an exclusion of C:\ all expect every backslash doubled inside the quotes. The variable check in the exclusion test does the same for '%HOMEPATH%\x'. So the quoting step escapes backslashes the way a string literal or a stored form would. That step is probably shared by the exclusion checker and the refusal text. Escaping suits script or data output, but these sentences are for a person, and escaping doubles the very character every Windows path is full of.

I will change the quoting at its source so the value appears verbatim between the quotes. Undoing the escape wherever a message is displayed would mean remembering it at every caller and would leave the stored text wrong. The nearby control-character case expects one backslash already: 'C:\a\u2028b' is reported as a control character or line break with the path quoted as-is. That argues for verbatim quoting everywhere, because odd characters are named by the message itself and do not need escaping to be seen. I still need to check that no generated script reuses this quoting to build a literal, since that use would still need escaping.

The tests should expect single backslashes in every case above, in both the refusal data rows and the direct QCOMPARE on the C: drive refusal. They should also cover the exclusion checker's variable message. Cases without backslashes, such as 'c:', 'C:/' and '*', already read as typed and stay as they are.